The helper that gets a news item's play address is copied into several source files, and one copy takes a different argument type. The copies can drift apart. I want one shared definition beside the record type so every caller uses the same rule.

This file has its own copy of playURLOf in an anonymous namespace. It casts an AbstractPtr to RecordAbstract and returns the record's playURL, or nullopt when the cast fails or the URL is missing or empty. Another NewsManager source has the same copy. The download code has a variant that takes a shared_ptr<RecordAbstract> directly and also carries its own lowering helper. Those duplicates are why the helper exists three times. I plan to put a single inline version in the RecordAbstract header, since that is where the type and the cast belong. Here I delete the local copy and include Model/RecordAbstract.h so existing calls resolve to the shared function. Its return type is Abstract::Text rather than NewsManager::Text, so I still need to check that the two are the same optional string.

The rule must stay exactly as it is: a non-record item, an absent URL and an empty URL all give nullopt. Callers in the download code that pass a shared_ptr<RecordAbstract> should probably convert to AbstractPtr without trouble. I also need to check that they still behave the same when the pointer is null. A small test should pin down all three nullopt cases and the pass-through of a non-empty URL.